Choosing the copyright banner from the Help menu while a logo transfer is running should not send anything to the device, because that would interfere with the transfer. Instead the user should see an error message saying the logo transfer is running.

The copyright item in the help menu, mnuCopyright_Click, shows a banner, and judging from the existing banner tests it probably sends something over the port as well. Nothing appears to stop it when shared state reports LogoTransferRunning, so a request could be slipped into the middle of a logo upload and corrupt it. The main window already has an error frame, frameError, that can display text. Putting the message there fits better than a modal dialog, because a modal would get in the way of a transfer that is still in progress. The clean fix is an early return in the handler that shows the error when the flag is set. I still need to look at whether the error panel's interface requires the errorpanel header in the test.

The test needs to pin three things: with the flag set, the port has sent nothing, the error frame is visible, and its text contains "logo transfer is running". Checking for that substring keeps the test from depending on the full wording of the message. The existing banner and bannerWhileHeld tests should still pass unchanged when the flag is clear.